The adder's interface still uses the old T-prefixed type names: TDatabaseAdder, TDatabase, TAddCommit, TAddStage, TAddResult, TAddedRows, TComparisonOutcome, TDownloadComparison and TDownloadIntoDatabaseResult. The rest of the code is moving to plain names such as DatabaseAdder, Database and AddResult, so this header mixes two conventions. That makes the code harder to read and to search. The header, its implementation, the tests and their helpers should use the plain names everywhere, including the comments that mention them. Behaviour must stay exactly as it is.

The header declares the QObject wrapper around an add. It holds a reference to the database and owns a TAddDataThread. It re-emits that thread's progress and failure signals, and on finish it reopens the tables and emits done with the result. Beside it sit three synchronous helpers: RunAdd, AddDownload and DownloadIntoDatabase. AddDownload and DownloadIntoDatabase return a struct that carries a comparison outcome, messages, the start point and the added rows. All of these signatures use the T-prefixed names of the database, commit mode, stage, result and comparison types. The prefix is now being dropped across the project, so this header and everything that includes it have to follow or they stop compiling.

This is a pure rename: the class becomes DatabaseAdder and the result struct DownloadIntoDatabaseResult. Every parameter, member and signal argument of type TDatabase, TAddCommit, TAddStage, TAddResult, TComparisonOutcome or TAddedRows switches to its plain form. No logic changes. The default commit stays AsItGoes, the outcome's default stays NothingNew, and FMinR and FMinF stay at -1. The comments that name these types also need new names, for example "see AddCommit", "AddResult::PlainFailure" and the note that RunAdd runs the add as DatabaseAdder would. I want no stale references to the old names.

I could instead leave using-aliases for the old names so callers migrate gradually. I don't want that. Two spellings of one type are exactly the confusion this work removes, and all callers are in this project and can be updated in one go. For the same reason I keep the scope tight. TAddDataThread, TRKRollSet, EDatabaseError and the TAddProgress callback alias keep their names in this step. Renaming them touches other headers and is better done as its own step. The stray T in TAddProgress is a bit odd next to AddStage in its signature, but changing it would widen this step.

One edge case needs care. The progress and finished signals of TAddDataThread cross threads, so queued connections carry AddStage and AddResult by value. Those connections are made with member-function pointers, so the types themselves decide the matching, not string names. Still, if any qRegisterMetaType call or Q_DECLARE_METATYPE registers these types, I have to check that it uses the renamed types. Otherwise queued delivery can fail at run time even though everything compiles. The moc output also regenerates from the renamed Q_OBJECT class, which should be harmless.

The implementation and the tests change with this header. The constructor, destructor, AddRollSet, cancel and AddDone are renamed. So are the connect calls, which take &DatabaseAdder::progress, rowRefused and AddDone, and RunAdd's local adder and its lambdas. In the test helper, TestDatabase holds a Database, AdderRun holds an AddResult, and RunAdder takes AddCommit with the same default and an AddStage in its progress lambda. The comparison tests' case table uses ComparisonOutcome, and DecideDownload's result is read as DownloadComparison. Continuation lines of wrapped signatures will shift by a character. They still compile, though realigning them would be tidier.

A new test isn't needed. The existing suite already pins the behaviour. The DownloadComparison outcome table, with its expected outcomes and FMinR/FMinF start points, should pass unchanged. So should the adder runs that record progress as stage and count texts, the failure text and the result. If all of it builds and passes with the new names, and a search finds no old names left in this area, the rename is complete.